The test sources don't follow the project's formatting style. Function bodies open their brace on a line of its own, one-line `if … continue` guards are split over two lines, and several lines run well past the usual width, such as the packed parameter tables in the parameterized suites and long boolean returns. Running the formatter over these files today produces a large diff, which buries real changes in review. The tests should be brought in line with the configured style with no change in behaviour, so that later edits show only what they actually change.

Today these test files use a mixed style. Free functions, fixture overrides such as SetUp and TearDown, and the TEST_P bodies all put their opening brace on the next line. Early-exit guards like `if (code == 127)` followed by `continue` take two lines. Some lines are much wider than the rest of the code. In the key-echo suite, the INSTANTIATE_TEST_SUITE_P call packs several sample pairs per line, and its name-generating lambda sits on one very long line. Every run of the formatter therefore rewrites these files, and that noise ends up in whatever change comes next.

The cause is that this code does not follow the convention the formatter now enforces. The rules are visible in what the formatter wants. Function braces attach to the signature. A short guard body stays on the same line as its `if`. Lines wrap at the column limit. Once the sample lists in the key-echo suite no longer fit, each pair gets its own line. Short member functions defined inside a class body, such as keyPressEvent, stay on one line. A short free function like PrintTo gets expanded.

I'll apply the formatter to the affected files rather than adjust them by hand. Hand edits would drift from the tool again, and the tool's output is by definition what later runs will leave alone. This is purely a layout pass. No identifiers, expectations or test data change.

A few spots need a careful look afterwards so that nothing changes meaning. In the speak-key test, the echo file content is built from adjacent string literals, with `"142=\x9E"` and `"et\n"` kept as separate literals. That split matters: if they were merged, the hex escape would swallow the following letter. The formatter only moves the second literal onto its own line, so the concatenated bytes stay the same. The trailing comment should still sit next to the line it explains. The UTF-8 sample strings in the echo tables, such as the Czech and Slovak names, have to survive byte for byte. The name-generating lambda for the key-echo suite still has to produce "czech", "english" and "slovak", because those are the instantiated test names. The SpeakCase and DefaultVoiceCase entries that wrap across lines keep their field order. Only the line breaks move.

The other files in the tests directory probably need the same pass: the braille chord typist, the voice dialog tests and the speak-key tests. Doing them all at once means the repository settles on one style in a single step, not piecemeal. I won't touch production sources here unless they also show up as unformatted. Those would be better handled as a separate step so any behavioural review stays focused.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass exactly as before, and the parameterized test names should be unchanged. The main check is that running the formatter over the files again produces no further edits. That confirms the files now match the configured style and won't churn on the next change.